Surveys can only be imported from the sign's own download. Logs recorded by other counting devices cannot be imported at all. They should be stored through the same checks, questions and messages as a sign download, so those counts end up in the database alongside the rest.

Today DownloadVehicles can only be built by parsing a sign's raw buffer. It walks back from the log's end mark, tracks the first bad vehicle, and leaves badOffset/badSpeed flags for texts that are not whole numbers. Other devices' logs come through a different reader and produce vehicles that are already whole numbers. So I want a second constructor that takes a ready std::vector<DownloadVehicle>. It should mark the log as ended and set the first-bad index to the size of the vector, so nothing is refused. Each vehicle's code is a one-character direction: "+", "-" or "?". Those logs may also give a length, which the sign's own log never does. I store the length as a float that defaults to -1 to mean "none given", instead of adding an optional.

I don't want a parallel import path. importSurvey's body becomes a shared helper that reads the vehicles lazily through a callback, only after the header checks pass. The stated unit and source are passed in as an origin value rather than read from the buffer. Tests should pin down two things. A vector-built set imports with no bad-vehicle refusal. A length of -1 is treated as absent.